When an ASCII grid model is read, every value goes into one whole grid held in memory. On very large models this uses a lot of RAM or fails outright. Loading an ASCII model should keep memory use bounded: small grids can stay in memory, and larger ones should still load and then be served row by row.

Today ascii_lecture calls read_ascii_grid, which returns an AsciiModel holding nb_col1, nb_lig1, dsizepix and a full dtab1 grid. I move dtab1 into ProgramState whatever the model's size. I'll change it to call read_ascii_source instead. That call takes the folder for scratch storage and the stored_rows_budget, writes dsizepix straight into the state, and returns a StoredRowSource. The source keeps the rows in memory while nb_lig1 × nb_col1 doubles fit the budget. Past that, it spills them to a scratch file and reads them back per row. So the function now takes OpeningState and the folder, takes nb_col1 and nb_lig1 from the source, and stores it in s.rows.

The fclose on both the normal path and the exception path stays as it is. Callers of ascii_lecture need updating for the new signature, and anything that used dtab1 probably has to read rows through s.rows. Tests should check that stored rows and their range match the whole-grid reader, both under the budget and spilled to disk.